When a run finishes and its total-score box is open, a lost display connection or a fatal error ends the program without storing the total or recording the run. The score is then lost. The finished run should be stored exactly once however the program ends while that box is open.

Right now FinishRun shows the total in a MessageBox and only calls StoreRunResult after the box returns. The window-close path works, because the box comes back with CloseRequested and the store runs before EndProgram. But the X11 handlers (ReportLostDisplay, ReportXError) call _Exit inside the box, and the error report path ends the program without ever returning to FinishRun. In both cases the store is skipped. Calling StoreRunResult before showing the box would be simpler, but I'd rather the store stay the caller's normal step. Each platform end then just triggers it. So the services interface gets an armed piece of work that runs once. The caller runs it when it carries on as usual, and EndProgram, ReportError and the X handlers run it before they end. The work must not touch the display, since it may be gone.

Running the work also has to disarm it. Otherwise a forced end followed by a returning box would store twice. Arming again replaces the old work. The X11 handlers live outside the services object, so ReportX11FailuresAsTheProgram probably needs to take a callback that forwards to the services. Exceptions thrown from the work are reported and not allowed to escape the handlers. Tests should check that a forced end inside the box writes the setting and records the run once, that later RunBeforeEnd calls do nothing, and that nothing is armed outside the box.